Tests can't make a save meet a failing disk at each of its steps (the write, the sync, the rename). Today only a full-disk test exists, and it needs a private tmpfs mount and namespace privileges. Every disk call that a save or a table rewrite depends on should be failable from tests. Then "the old file stays whole and the error says why" can be checked at each step on any machine.

In Table::packMemo the old memo file is moved aside with a bare std::rename before the scratch files are renamed over the table and memo. The scratch files' renameOver and the folder sync go through ScratchFile and syncDirectoryOf. Those are being routed to the rt::fs wrappers declared in rt/fs/faults.h, so a test can fail them. This bare rename would stay out of reach. A test could then never make the aside step fail and check that packMemo returns kIo with "rename " plus the dbt path.

The fix is to include the faults header and call rt::fs::rename with the same arguments and the same != 0 check. I won't wrap the call locally or add a hook inside the table code, because the other files use the shared wrappers, and one entry point keeps the fault list in one place. A test should inject a failure on this rename. It should then confirm the error, and confirm that the DBT is untouched and no .old file is left.